A file write to the RTU (function 0x15, reference type 5) always echoes the requested byte count, even when the device takes fewer bytes. The reply's count should report how many bytes the device actually accepted. That way a master can see a short write.

Today Device::FileWrite checks the PDU and calls behaviour_->FileWrite with the file, the 24-bit address and the data. It then echoes the header back with n, the request's own count. The behaviour has no means of saying it took fewer bytes. So the reply always claims a full write, even where the RTU's slots would truncate or refuse part of it. I don't want to change the FileWrite signature, because every existing behaviour overrides it. Instead I'll add a virtual next to it that also returns the accepted count. Its default sets the count to data.size() and forwards to FileWrite, so panels and everything else behave exactly as before. Only the RTU behaviour needs to override it, probably against its slot store. Device::FileWrite calls the new virtual and puts the accepted count in the echo. Exceptions are still returned unchanged.

The test should write to a real RTU slot (0xB1) and check that the echo carries the count. It should read the bytes back. It should also confirm that an address one beyond the end is refused with exception 2, for both write and read. Verification delay has to be zeroed for the RTU files.